The notification-area (tray) icon is not drawn at the right size for the display's dpi. When the process starts at a high dpi, or a monitor's dpi changes while it runs, the icon stays at whatever size it was first loaded at. Windows then stretches or shrinks it, and it looks blurry or cramped. The tray icon should always be the small-icon size the system gives for the current dpi, both when it is first created and after every dpi change, including a change back to 96. This should be covered by a toolkit test.

The toolkit already keeps fonts right across dpi changes and paints timer-driven parts in one copy. The tray icon component, ui::NotifyIcon, is built from a module handle and a resource id, and it exposes icon(), dpi() and handle(). I still need to check how it loads its HICON. Most likely it asks for a fixed or default size, or it loads once and never reloads. In either case the shell shows a bitmap that is wrong for the monitor. The fix belongs in the component: load the icon at GetSystemMetricsForDpi(SM_CXSMICON, dpi), and when WM_DPICHANGED arrives, record the new dpi, reload the icon at the new size and update the shell's copy.

I prefer reloading from the resource at the exact size over keeping one large icon and letting Windows scale it. A scaled-down icon is the blur I am trying to remove, and the resource probably has hand-made frames at the standard sizes. When the new icon replaces the old one, the old HICON has to be destroyed, and the shell has to be told about the new one. Otherwise handles leak or the tray keeps showing the stale image. I also need to confirm that the component's hidden window receives WM_DPICHANGED at all, and that it reads the dpi from the wParam.

For the test I need the real pixel width of an HICON. GetIconInfo hands back a colour bitmap and a mask bitmap that the caller owns, so I wrap both in UniqueGdiObject and read the width with GetObjectW. I read the colour bitmap when it exists and the mask otherwise, because a monochrome icon has no colour bitmap. The test checks the initial size against the component's own dpi. It then sends WM_DPICHANGED for 144, 192 and back to 96, with an empty suggested rect, and checks both the stored dpi and the icon width each time.

Some systems may give the same small-icon size at every dpi. There the test cannot tell a working reload from one that does nothing. So the test collects the expected sizes, and if fewer than two distinct sizes come back, it skips after making its checks instead of passing and seeming to prove something.